When a save is refused because another desk changed the same rows, there are two problems. First, a read that simply fails (a broken connection, a refused statement) is treated as if another desk had saved. The user then gets a false "rechargez" message instead of the real error. Second, the refusal always ends with "avant d'enregistrer", which is wrong when the refused action is a deletion. Failed reads should no longer pass for conflicts, and each caller should be able to word the end of the refusal to fit its action.

ConflitVersion reads the stored version through lire, which runs a SELECT of Version, Poste and Moment with the FOR UPDATE suffix from base.pourMiseAJour(). It keeps the highest version among the rows it gets back. If that statement fails, the query never yields a row, so the result keeps its default version. That value differs from the loaded version whenever the loaded version isn't the default. ConflitVersion then reports a conflict by some unknown desk, and the real failure is hidden behind a misleading message. To fix this I let lire optionally report whether the statement ran, through an out-parameter set from q.isActive(). When the read fails, ConflitVersion returns no conflict. The save's own statements will hit the same failure and report it through the normal path. I give the parameter a default of nullptr so that LireVersionLignes and any other caller of lire stay unchanged.

TexteConflit builds "… : rechargez-la avant d'enregistrer." with that ending hardcoded. Deletions of trial results in the pilot-trials form need "avant de le supprimer". I add an action argument that closes the sentence after the pronoun and a space, followed by the final period. The header declares it with a default of "avant d'enregistrer", so existing callers produce exactly the text they produce today, and the header comment gets a line about the new argument. The agreement logic for la, le and les, and the poste and moment wording, stay as they are.

Tests should pin a few things. TexteConflit with the default action should give the same string as before. A custom action should give "rechargez-le avant de le supprimer." with one space and a single period. ConflitVersion should return nullopt when the SELECT fails, for example on a missing table, rather than a conflict.